The dashboard prologue that the audit and trigger command groups use reads credentials from a global config location. It picks up the --server and --api-key overrides by looking flags up by name on a cli::Command, and it builds the API client directly. Tests have to set up a throwaway command tree with hand-declared flags just to exercise the override rules, and they can't redirect where config is read from or which client gets built.

I want the prologue to take its config location and client construction from the command factory, and to take the overrides as plain values. Behaviour must stay the same: the same error messages, flag values win over stored values, and nothing gets written back to disk.

Right now there are three entry points. newDashboardClient calls auth::LoadConfig() with no path, refuses to continue if ServerURL or APIKey is empty, and calls api::NewClient. loadConfigWithOverrides does the same load, then replaces each field with cmd.getString("server") or cmd.getString("api-key") when that string is non-empty, and returns the config. newClientWithOverrides wraps it and builds the client. So the commands and the tests are both tied to flag lookup by name and to whatever global config path LoadConfig resolves. That is why the test fixture has to build a fake "audit" command and declare both persistent flags by hand.

I'll route everything through the Factory. A small helper gets f.configDir(), turns it into a path with auth::GetConfigPath, and loads from that path. Any failure, including a failure to get the directory, is wrapped as "failed to load config". Client construction moves to f.newClient.

The overrides become a plain struct with server and apiKey strings. A group helper binds both flags straight into that struct with StringVar, keeping 'k' as the short flag for api-key. This replaces keeping name-based lookup on the Command. The trigger and audit commands are moving to options structs run against Factory and IO, so the credentials just ride along in the group options. There are two overloads of dashboardClient: one without overrides that keeps the plain "please run 'pvxctl login' first" message, and one with overrides that keeps the longer "or use --server and --api-key flags" message. Both return a client, so nobody needs a Config-returning variant any more. The trigger and audit files have to switch callers and register the flags through the new helper.

A few edge cases need care. An empty override leaves the stored value alone, so passing an empty struct acts like no flags but still gives the longer message. Values are not trimmed, so an API key of a single space counts as logged in. A damaged file must still report "failed to load config: unexpected end of JSON input" through both overloads. The overrides must never be saved.

Tests should use the TempHome factory. They should check three things. A missing file, an empty key and an empty URL each give the login message. A server-only override with no file gives the flags message, and with a file it mixes the flag server with the file key, checked through serverURL() and apiKey() on the client. Adding a key override wins, and the config file on disk stays byte-identical.